Two different structs are both called CpuTimes in namespace qv. One is the per-processor reading from /proc/stat, with a name plus busy and idle ticks. The other is the whole-machine "cpu" line, with total and idle ticks. Any translation unit that includes both headers fails to build, and the program carries two definitions of one class name. Each record should have its own clear name so both can be used together. Parsing and usage results must not change.

Today the per-processor parser, parse_proc_stat_cpus, builds a vector of CpuTimes from every "cpuN" line that carries at least four valid counters. It keeps the name, sums user, nice, system, irq, softirq and steal into busy, and sums idle and iowait into idle. cpu_usages pairs those readings by position, or by name as a fallback, and CpuSnapshot keeps previous_ and current_ vectors of the same type. Separately, the total-usage code has its own CpuTimes in the same namespace with total and idle, used by parse_cpu_times and cpu_usage_percentage. Two class definitions under one qualified name break the one-definition rule across the program, and they clash outright wherever both headers are included.

I can't merge them, because the fields differ and mean different things. A nested namespace would also work, but it would leave a confusing name at every call site. Renaming both says what each one is. The per-processor record becomes ProcessorTimes, and the machine-wide one becomes TotalCpuTimes. Member names and layout stay as they are, so aggregate initialisation such as {"cpu0", 100, 900} in the tests still works.

Every mention has to follow. That covers the header declarations, CpuSnapshot's private members and read(), parse_cpu_times, cpu_usage_percentage and CpuTimesResult, plus the two tests that name qv::CpuTimes. Other users of either type probably need a search as well. The existing tests should keep passing unchanged in behaviour. It is also worth a test or translation unit that includes both headers, to pin down that they now coexist.